The test fixture can only simulate a storage failure ("disco pieno") when rows are inserted into a table. Some code paths write by updating existing rows, so there is currently no way to test how they behave when the database refuses the write. The fixture's refusal helper should also be able to refuse updates, for both the SQLite and PostgreSQL back ends. Existing tests that rely on insert-only refusals must keep working unchanged.

Today `refusal` builds a trigger named `guasto` that fires BEFORE INSERT on the given table whenever `condition` (written with NEW.field) holds. When `admin_` is false it is a SQLite trigger with `RAISE(ABORT, 'disco pieno')`. Otherwise it is a plpgsql function `guasto()` that raises the exception, plus a per-row trigger with a WHEN clause. "INSERT" is hard-coded in both strings, so a test that wants the engine to reject an UPDATE has nothing to call. NEW is also available in BEFORE UPDATE triggers on both engines, so the same condition syntax carries over.

I'll add an `event` parameter that defaults to "INSERT". That way every current caller keeps its exact SQL. I'll build the shared "EVENT ON table" fragment once and splice it into both branches. I'm choosing a plain string over a separate helper per event or an enum because the value goes straight into the SQL text, and a caller could even pass "INSERT OR UPDATE" if that works on the engine being tested. `noRefusal` drops the trigger by name and doesn't care about the event, so it needs no change. A test should check that an update matching the condition fails with "disco pieno" and leaves the row unchanged, that a non-matching update succeeds, and that it works on both back ends. The new updating code paths also still need a look to see which tests should use this.